When the webhook sender is stopped while a request is in flight, the alert is dropped silently: nothing in the log says the delivery was abandoned. That looks the same as an alert that was never sent, which makes stopped deliveries hard to tell apart when reading logs. The log should say that the alert was abandoned because of the stop. Separately, a stop should be recognised from the attempt's own result, not by checking the stop token afterwards, so that a failure that merely coincides with a stop is not mistaken for one.

Right now `Webhook::post` returns a bool and writes either "status N" or the client's error text into an out-parameter. `run` calls it and then checks `stop.stop_requested()`. If a stop was requested it returns without logging anything. So an abandoned request leaves no trace. The check also looks at the token, not at why the attempt ended. An attempt that finished or failed for its own reasons, right as a stop arrives, is treated as abandoned and its real outcome goes unlogged.

I'm changing `post` to return `Result<long>`: either the receiver's HTTP status or the client's error, passed through with `Fail(answer.error())`. Then `run` can ask the error itself. If it is `ECANCELED`, the client abandoned the request because of the stop. In that case I log "webhook: alert N abandoned: stopping" and return, and the alert stays in the alert table. Any other result is logged as a normal attempt. The text comes from the status or from `error().Text()`, and it still leaves out the URL.

The success check now lives in `run`: 2xx breaks the loop and other results retry. That keeps `post` free of policy and avoids a formatted outcome string travelling back through a reference. The header comment on `post` needs to describe the new contract, including that a stop shows up as ECANCELED, and `<cerrno>` has to be included. One thing to check is that the HTTP client really reports a stop-token abandonment as ECANCELED; if it doesn't, `run` would log the stop as a failed attempt and carry on to the retry and give-up logic. The existing in-flight stop test should now expect exactly the one "abandoned: stopping" line, not an empty log. That pins down both that the stop is logged and that no failed attempt is logged for it.